In a split run, pressing Esc or 中止 after the last hit of one part, while that part is being saved or before the next part loads, currently goes unanswered. The press should be kept and asked about before the next part starts. Yes ends the whole run; No goes on with the next part. The user's stop should never be silently lost.

Right now each part's scan clears the abort flag and enables the stop button when it starts, in PartScan::scanStarts, and disables the button again after the scan in scanPart. afterMark is the only place that looks at the stop request, and only after a hit. A press made between parts is either refused by the disabled button or wiped by clearAbort when the next part's scan starts. I want the stop request to persist across parts. The check and its question, "全ての処理を中止しますか…", go into one helper, answerStopRequest, shared by afterMark and the part loop in Irowake2. The helper clears the flag once the request is answered. The question text comes from Run_StopQuestion so that it matches what the other runs ask. With that, setStopEnabled and scanStarts have no work left, and setStopEnabled leaves SplitWindow.

Edge cases: a No answer before a part must go on into that part and not be treated as a stop of that part. A stop during the join back before an unsplit run should end that run at its first step. The tests should press Esc or click 中止 once part 1's terms file exists, answer Yes or No, and check three things: exactly one question is asked, parts 2 to 4 have output files only on No, and the chooser still lists all 4 parts. In this file only the header comment changes, to say "stop request" and describe the stop between parts.